The JSON value type in our parser header compiles with GCC but fails under clang. The `members` field is a vector of string/JsonValue pairs, and clang rejects that while JsonValue is still incomplete, because the implicit special members and the inline lookup helpers get instantiated too early. I want the header to build cleanly on clang. Indexing by key, `Has`, `size` and copy/move semantics must behave exactly as they do now, since callers depend on them.

Right now JsonValue holds `items` as a vector of JsonValue and `members` as a vector of string/JsonValue pairs. It defines the key-based `operator[]`, `Has` and `size` inline in the class body. The constructor, copy, move, assignment and destructor are all implicit. The vector of JsonValue alone is probably fine, because vector tolerates an incomplete element type at declaration. The problem is `std::pair<std::string, JsonValue>`. Once clang generates the implicit special members, or the member functions that touch the pairs (the structured binding over `members`, `member.first`), it needs the pair to be a complete type while JsonValue is not yet complete. That is where it errors.

I don't want to restructure the data, for example by moving `members` behind a pointer or a separate node type, because that would change the type's shape for every caller. My plan is to declare all six special members in the class and default them out of line, marked inline, after the closing brace, where JsonValue is complete. Move construction and move assignment keep `noexcept` so vectors of JsonValue still move instead of copying. The key lookup, `Has` and `size` move out the same way with unchanged bodies. The index `operator[]` and `IsNull` don't touch `members`, so they can stay in the class. Everything is `inline` so the header stays ODR-safe. A test should compile under clang and check copy and move of nested objects, `Has`/`operator[]` hits and misses (a miss throws `out_of_range`), and `size` on both arrays and objects.